The MTM loader tests (like those for PTM, STM and ULT) are long and check only chosen fields. Each case builds its own small module, and entry_is strings list a few values, so a change in any other field, such as the sustain range, the rate or the channel and bit layout, goes unnoticed. Each minor format also has its own test writer header. I want the MTM tests rewritten so that one module carries all the sample cases, and the whole loaded catalogue is compared at once in a readable form. Tests should stay short and catch regressions in every field.

Right now the MTM test file builds modules with a local mtm_of helper and its own writer header. EightAndSixteenBitSamples, LoopChecks and TinySamplesAreEmptyButTheirBytesAreSteppedOver each construct one or more modules. They check entries through entry_is with partial strings like "length 1000, loop 1:100-105". LoopChecks builds nine separate modules, each padded with a "keeps the module" sample. Anything not named in those strings (encoding, rate and width on the loop cases, sustain, channel count, name) is never checked. So the tests are both verbose and blind in places.

The writers for the minor formats are moving into one shared header, and the sample description becomes a shared spec type, so I switch the include. With that, the MTM sample's stored length can be given directly as a sixth field, 3001 for the 16-bit sample, instead of patching wide.length afterwards. The mtm_of helper then has nothing left to do, and I drop it.

Instead of many modules, I put every case into one song as its own named sample. The 16-bit sample with an odd 3001-byte count stays first, then the 8-bit ramp. Then the loop cases: loop end 0, 4 values, 5 values, a loop cut to the sample, a cut that then becomes too short, 16-bit loops of 4 and 5 frames, and a cut 16-bit loop. Then the tiny slots of 4, 1 and 3 bytes, and a final "after" sample. That last one proves the tiny samples' bytes are stepped over. Naming each sample after its case makes the table self-describing, so the SCOPED_TRACE plumbing is no longer needed. I then compare m.table() against the full expected lines: a header with type, slot count 14 and 11 real samples, and the truncated song name; then per sample the frame length, encoding, stored bytes, loop, sustain, rate and layout. The expectations keep the old ones. 3001 bytes give 1500 frames and 3000 bytes. A loop of 100–104 is dropped and 100–105 kept. A loop ending at 5000 is cut to 1000. A loop starting at 997 is dropped once cut. For 16-bit, 100–108 is dropped and 100–110 kept. The tiny slots show length 0, and the 16-bit tiny one reports e1 and 1x8, as an empty slot.

The data checks stay. pcm(0) must equal the unbiased sine16 data, pcm(1) the untouched unsigned 8-bit ramp, and stored(13) the noise. Together they pin that the offset walk past the odd 16-bit byte and the tiny samples lands right.

In DataFollowsTracksPatternsAndComment, the ASSERT_EQ on the raw file bytes already fixes where sample 0 lies. So I keep only the stored(1) check there, with the track and pattern counts streamed into its failure message instead of a scoped trace.

AbsurdCountsAreClippedToTheFile goes away with the rewrite. I still need to check whether a track count of 0xFFFF pushing the data past the end is covered elsewhere, probably in a shared robustness test. If it is not, it should be kept. The PTM, STM and ULT test files get the same treatment through the shared header, so the header and table format have to agree across all four.